When a cached thumbnail in the server's cache folder is not actually a picture, for example an earlier download that saved an HTML error page, the thumbnail list should fetch it again, save a real picture over it, and show it with the display name that a first download gives. Other records must keep using their good cached files. A stray file that shares a record's base name must not cause an extra download. Reading the cache folder should also not add to the wait for the server's answer, because large folders make this list slow to fill.

Right now `FillThumbnailsList` asks the server for the folder's records first. Only after the reply comes back, and only when the list panel is found, does it join the project folder, the server host and `kIVCacheFolder` into the cache path. It then creates the folder and builds a local `CacheFolder`. That class opens the folder, lists its regular files, and maps each base name to the best-ranked name among ".jpg", ".jpeg", ".png" and ".gif". For each record it checks whether the mapped file starts like a picture. If it does, the record is appended from the cache. If it does not, the code falls through to the download and then adds the downloaded file name to the map.

The weak point is that fall-through. A broken file stays on disk under the same name the download would write. The download path probably checks for an existing file before fetching, in the way `CheckIfFileExtists` does, so it may simply hand back the broken file. If so, the "fetch again" the comment promises never happens and the bad thumbnail survives every fill. I need to confirm that in the download helper. Either way, the fix that works in all cases is to remove the broken file before falling through, so the next download has to write a fresh one.

I want the folder logic out of this file, in its own `IVCacheFolder` type that owns the listing and the lookup. It should offer `Find`, which returns an entry rather than a bare name, plus `IsPicture`, `PathOf`, `Add`, and a new `Discard` that deletes the file and forgets the entry. That lets this file drop the POSIX headers, `unordered_map`, `string_view` and `memory`, and keep only `filesystem` and `optional`. Because the listing no longer depends on the reply, I can start it before the server call with `Start` and collect it with `Finish` once the records are parsed. That way the directory read overlaps the network wait instead of following it. I am keeping the path join and the `create_directories` call together with the cache start. If the guard refuses the host, `cache` stays empty and no thumbnails are shown, as before.

There are some edge cases. The cache is now built even when `list` turns out to be null, and in that case `Finish` is never called. I need to check that destroying a started `IVCacheFolder` without finishing it waits for or cancels the listing cleanly. After `Discard`, the record goes through the normal download, and the downloaded name is added back with `Add`, so later records with the same media ID still find it. Media IDs that `PathGuard::IsSafeComponent` refuses are still skipped before any lookup, so `Discard` never touches a file outside the cache folder. I am copying the base name into a `std::string` once, because it is used for both the find and the discard.

In the tests, the existing suite still has to pass unchanged. That includes the case where the list leaves out what it cannot show and writes nothing outside the cache, and the case that fills from the cache after one download.

A new test should set up two situations. The first is a broken chair thumbnail, a ".png" file holding an error page. The second is an empty stray ".jpeg" under the desk's base name. It should clear the download counter and fill the list. It should then pin four things: the chair shows the display name from a fresh download, the desk still shows from its cache, exactly one thumbnail download happens, and the chair's file on disk begins with the PNG signature byte again.